The check that decides whether an address belongs to the page's own origin sits inside the GTK shell, even though it is not GTK-specific. The bridge depends on it, and so do navigation and clipboard decisions. It should live with the bridge so that other code can use it without a dependency on GTK. The GTK shell must keep the same behaviour in all three places. The origin rules should also be held by tests against tricky addresses: backslash-at tricks, percent-escaped hosts, an `@` after a fragment, IPv6 literals and an empty authority.

Today the GTK shell includes its own page-origin header and calls `is_page_origin` unqualified from the `tallyra::gtk` namespace in three places. The first is the bridge message handler, which refuses calls from outside the page with `not_granted`. The second is `decide_policy`, which uses or ignores a navigation based on the request URI. The third is `answer_permission`, which grants a clipboard permission request only when the view's URI is the page's origin. None of this logic touches GTK types; it parses a URI string against `config().page`. So the `gtk` namespace is the wrong owner, and any other shell would have to reach into GTK code to reuse it.

I move the header and its test under the bridge, into `tallyra::bridge`. In the shell I qualify each call as `bridge::is_page_origin` rather than adding a using-declaration, so each call site reads clearly as a bridge-owned rule. Since the shell probably lives inside `tallyra`, the shorter `bridge::` prefix should resolve. The three call sites change only in name; their conditions and the replies they give stay as they are. Build files and any other includers of the old header still need a look so nothing points at the removed path.

The test should pin the parsed-address behaviour on inputs a prefix check or a lax parser would get wrong. `tallyra://localhost\@example/` must not count as the page's origin, and neither must a host written as `local%68ost`. `[::1]` must be rejected, and so must the bare `tallyra://`. `tallyra://localhost#@example/` must count as the page's origin, because the `@` sits in the fragment. If the current implementation disagrees on any of these, I fix it here.